Removing a drop-down list on the list page of the format pane cannot be undone. The list is taken out of its slot, and every cell that used it loses its link, including cells far outside the selection. Edit > Undo does not bring any of this back. A user who removes a list by mistake loses its name, its entries and every cell's choice of it. Undo should restore the list and all of those links in one step, and Redo should remove them again. What is saved after Undo must hold the restored list.

Today, when the list page removes a list, the workbook window's apply callback calls ForgetRemovedDropDownLists on the workbook's styles and lists and then applies the style. The cleared slot and the rewritten style fields of unrelated cells are never recorded. The undo file knows kinds for cells, containers, tree chains and memory blocks, but nothing that can hold a drop-down list record. The range check in ExecuteUndoRedo stops at kOpColumns, so no list edit could be carried out even if it were recorded.

I will add an undo kind and an operation for a removed list. The entry owns a small block-allocated payload: the slot number (1 to kDropDownLists), the removed DropDownListRecord, and, for each style that named a list which is no longer in use, its index with its dropDownList, sort, autoAppend and autoComplete values. Carrying out the entry swaps these with the workbook's values. That makes Undo and Redo the same step, following the pattern KeptStyles and the kept formula texts already use. It is cheaper than snapshotting the whole style table.

The recorder has to collect the style links before ForgetRemovedDropDownLists clears them. The page therefore has to report which list it removed and what that list held before it applies the change. The entry is joined to the selection's own style change so that everything undoes as one edit. Joining is skipped if the oldest entry was dropped to make room. If the allocation fails, the lists are still forgotten and no entry is recorded. A test should check the list, its entries, untouched lists and every cell's link after removal, Undo, Redo, and after saving and reopening following an Undo.